Several trophies GUI tests call back() on a container without first checking that it holds anything. This happens with the motion lists of the hover tip and its children, the tip's behaviors, and the scene's recorded events. If a regression stops the fade or the close event from happening, the test does not fail cleanly. It reads past an empty container, which is undefined behaviour and can crash the whole test binary or report garbage. These tests should fail with a clear, labelled assertion when the expected fade-in, fade-out or close event is missing, and keep checking the same outcomes as before.

In TheTipFadesInOpaqueAndOutInPlace, the fade-in loop already asserts that GetBehaviors() is non-empty. It then calls bv::test::Motions(part).back(). Emptiness of the behaviors is probably not the same thing as emptiness of the motion list: a part could carry a behavior that Motions does not render. So the guard may protect the wrong container. The fade-out loop has no guard at all and calls back() directly. In OkAndEscapeCloseWithResumeAndWithoutAProfileNoStars, scene->events.back() is read with no check, and the close loop can end after 200 frames without IsDone() ever becoming true. In HoverTipFollowsTheTrophyUnderTheCursor, the size check before GetBehaviors().back() is only an EXPECT_EQ. If the count is fades + 1 the list is non-empty, but when the check fails, execution continues into back() anyway. If that list is empty, this is undefined behaviour.

The fix is to turn each of these into an ASSERT placed before the dereference. In the motion loops I compute Motions(part) once into a local vector, assert that vector is non-empty, and read back() from the same object. That way the guard and the access refer to the same data, and Motions is not called twice. I attach short messages such as "a fade-in", "a fade-out" and "closed" so a failure says which step went missing. In the hover test, promoting EXPECT_EQ to ASSERT_EQ is enough, since a matching size guarantees at least one element. For the events I add ASSERT_FALSE(scene->events.empty()) just before the existing EXPECT_EQ.

ASSERT inside a range-for loop returns from the test body, which is what I want: there is no point checking the remaining parts once one lacks a fade. The expected values stay the same: "fade in speed 10", "fade out speed 10", kBehaviorColorFade, and event 2. The tests should therefore pass exactly as before when the code is correct. The only change is that a regression now produces a clean, labelled failure instead of undefined behaviour.